The synthesized drum track is too loud against the rest of the mix. The kick dominates, the snare cuts through too hard, and the hats hiss over everything. The drums should sit lower and better balanced so the mix stays clear and is less likely to clip.

In AddDrum each hit is rendered per sample and summed into the stereo buffer `st` at a wrapped frame index. The kick is a pitch-swept sine scaled by 0.9, the snare is noise mixed with a 190 Hz sine scaled by 0.6, and the hat is high-passed noise scaled by 0.3. The level problem lives in those fixed gains. Changing the envelope shapes in Env would alter the character of each drum, and scaling the whole drum bus afterward would keep the kick/snare/hat balance unchanged. I adjust each gain on its own: kick to 0.5, snare to 0.4, hat to 0.15. This lowers the kit overall and also moves the balance, with the hats halved and the kick cut the most in absolute terms.

Because `st` accumulates with +=, overlapping hits, and hits that wrap around the loop end, stack up. Lower per-voice peaks reduce the chance of overs, though the rest of the mix probably still needs a look for headroom. A test should check that one hit of each kind peaks near its new gain, and that a dense pattern stays within a set bound.